Decoding ids to bytes starts by guessing how much room to ask for, but the Python binding and the core decoder guess differently. The core one has no 1 GiB limit for large counts and drops to padding-only room for very large ones. Both paths should use one documented guess: four bytes an id up to 1 GiB, never below a byte an id, plus padding, and never more than a valid size.

Today `decodeBuffer` calls a local `firstRoom`. It guesses four bytes an id while the count is below 1 GiB divided by four. Past that it takes the larger of the count and 1 GiB, clamps to `PY_SSIZE_T_MAX` minus `TokenArena::kPadding`, and then adds the padding. The core `decodeFrom` computes `expectedIds * kGuessPerId` only when the count is below `SIZE_MAX / 8`, and otherwise uses 0, before adding the padding. The two can reserve very different amounts for the same input. I am moving the binding's rule into the core library next to `decodeWhileRoom`, declared in its header, and having both callers use it. The bound becomes `PTRDIFF_MAX` because the core has no Python types. In the binding I add a `static_assert` that `PY_SSIZE_T_MAX` equals `PTRDIFF_MAX`, so the result still fits the `Py_ssize_t` passed to `PyBytes_FromStringAndSize`.

Keeping a copy in each caller would let them drift apart again. Tests should pin down these values. Zero ids gives exactly the padding. A small count gives four times the count plus padding. Counts at and just past the 1 GiB-over-four switch give the larger of the count and 1 GiB, plus padding. `SIZE_MAX` gives exactly `PTRDIFF_MAX`.